Today the front end decides which form is the status window by name: any visible modeless form with a command button called "cmdCancel" counts. That misfires. An ordinary dialog with a cmdCancel button gets treated as progress, and has its Cancel pressed and its label captions taken as status lines. A real progress form whose stop button has another name goes unrecognised. A form should count as the status window because it is declared to be one, and its designated cancel button should be the one pressed.

Right now FrontEnd::isStatusWindow accepts any visible modeless form where findControl("cmdCancel") returns a CommandButton. pressStatusCancel then static_casts that control and clicks it. TerminalFrontEnd uses the same name test in two places: onFormHidden, to decide whether to call endProgress, and pressCancelOnInterrupt. So a modeless NumberDialog that happens to have cmdCancel becomes "progress". A form named frmProgress with cmdStop never does. The root cause is identity by control name. I'm switching to an explicit form role, FormRole::Status, still gated by visible and Modeless. The button to press comes from Form::cancelButton, the one marked with setCancel(true). A weaker fix would check the form name too, but that is still name-guessing.

Some edge cases need handling. A status form may have no marked cancel button, so pressStatusCancel must treat a null cancelButton as "nothing to press" rather than dereference it. The terminal's interrupt path should use cancelButton as well. The FrontEnd header docs also need updating. The test should cover both directions. It shows a dialog with cmdCancel, changes a label caption, and checks that statusWindow is null, no status lines are recorded, and the dialog stays visible. It then shows a Status-role form with a differently named cancel button and checks that it is found, that its label caption appears as a status line, and that its button gets pressed.